The radio simulator can only misbehave as the radio itself would. It cannot act like the USB serial cable between the radio and the program. Real cables hold bytes back for a latency window before passing them on. Many echo the program's own frames back. Some lose a byte now and then, or inject stray bytes such as FE FE FD. I want to be able to switch on each of these cable faults from the command line, separately from the radio's own faults. That way the program's handling of a bad cable can be tested. The options test has to cover the new settings and reject bad values.

Today the options cover only faults the radio makes. These are the ack and reply delays, a run of `--noise N` bytes in front of each answer, the overlong answer, the lone FD, the `--fault-on` and `--fault-times` gating, and `--vanish-after`. Nothing models the cable. The parser keeps the radio settings in `r.options.radio`. I will group the cable faults under a separate `line` member, a `LineFaults`, because they are not tied to which reply kind is faulted. The `LineIn` stage applies them to everything the program receives.

The word "noise" is a problem. A cable that injects arbitrary hex bytes is what I want to call noise. The existing count-based option really produces filler, which its usage text now describes as never FE or FD. So I am renaming it to `--filler N` and `filler_bytes`, and `--noise` now takes a hex string. This breaks the old meaning of `--noise`, so every caller and test that used it needs a look, including the pty test. `--latency MS` reuses `set_delay`. `--echo` is a bare flag, so `--echo=yes` must fail the same way `--silent=yes` does. `--drop-byte N` is a 1-based position, so 0 is rejected. `hex_bytes` takes two-digit bytes with optional spaces between them, so it refuses "FEF", "F E" and a lone space.

The options test should set every new option and check `r.line.latency`, `r.line.echo`, `r.line.drop_byte` and `r.line.noise`. The noise check should use mixed case "FE fe FD" to show that parsing ignores case. It should also check that `--filler 7` reaches `r.filler`. Among the rejections I am adding `--latency=16` together with `--replay`, probably because a cable timer makes no sense in replay mode. That conflict check likely already lives in the parser's cross-option validation and may need extending.